Writing the records text during a CSV import is slower than it needs to be. One hot spot is that every record's line number gets formatted from scratch, even though the numbers nearly always go up by one. I want records written faster while the output stays byte for byte the same.

Right now WriteLineNumber calls std::to_chars into at most kLineNumberRoom - 1 bytes, appends ',', and returns the end. That happens for every record, and it is a conversion with divisions, even though the next line's number is almost always the previous one plus one. I plan to keep the text of the last number in a fixed buffer and count the decimal digits up in place. When a number is not the successor, or is not positive, I fall back to to_chars. Then I write the number with a single 16-byte memcpy and advance by length plus one for the comma. This matches the wide copies the record maker now does. So kRoom has to cover the digits and the comma plus 16 bytes of slack, and the record maker's room sum has to grow to match.

Edge cases. A carry through all nines has to lengthen the text: 9 becomes 10, 99 becomes 100. That works because the buffer is pre-filled with '0' to the left of kEnd. The comma at kEnd, plus 15 more bytes, has to stay inside m_digits. Negative numbers and zero still go through Assign. A test should compare Set followed by Write against to_chars, byte for byte, across 1 to 1000 in sequence and across jumps. It should also check across 9/10, 99/100 and near INT_MAX.